The DNS query builder has its own private helper for writing 16-bit big-endian values. Similar byte-order and socket-address plumbing is repeated across the networking code. Consolidate the DNS query encoding onto a shared big-endian facility so wire-format writes are consistent in one place.

BuildDnsQuery encodes the header, then for each query type appends an encoded domain name and two 16-bit fields: the type code from QueryTypeCode and kClassIN. It writes them with a file-local PutU16 that pushes the high byte and then the low byte. That is correct, but it duplicates work that belongs in a platform-level helper. The same cleanup is happening for socket addresses and getsockname in the resolver, SMTP, TCP listener and UDP socket. I plan to include platform/BigEndian.h, call big_endian::AppendU16 in its place, and delete PutU16 from the anonymous namespace.

The one thing to check is that AppendU16 appends to a std::string in network order, most significant byte first, exactly as PutU16 does. Otherwise every query would go out malformed. A test should build a query for a known domain, including the qtPTR reverse-lookup path, and pin the exact bytes of the type and class fields after each name.